A batch treats an item that shows its supplier's shared picture as something it must refuse, so that item never gets a picture of its own. It also cannot tell "the server could not be reached" apart from other look-up failures. Wanted: such an item gets its own picture, placed in front of the supplier's, with the supplier's picture as the target itself in Cust/Sup mode. Records the server would file nothing under stay refused with the server's own reason, and an unreachable server is reported as such, so that a later retry can succeed.

Today the header describes decide() as holding three refusals: a record that does not exist, a picture owned by another account, and an item showing its supplier's picture. RecordReply carries only answered, text, notes and failure. When no reply came, the row has no way to say whether the server was down or the look-up failed for another reason. The put side is already moving this way: it now yields a PutOutcome whose Kind includes Unreachable, and the runner maps that to kUnreachableReason. The look-up reply should carry the same distinction. So I add an unreachable flag to RecordReply, set by the look-up when the channel cannot reach the server.

I also rewrite the contract for decide(). The supplier's-picture case stops being a refusal and becomes a normal placement, and in Cust/Sup mode the supplier's picture is itself the target. The nonexistent-record refusal becomes "the server would file nothing under it", carrying the server's reason. The implementation and the look-up need matching edits that I still have to check. Tests should pin down three things: a supplier-shared item yields a put rather than a refusal, Cust/Sup mode targets the supplier, and an unreachable reply leads to a retryable failure rather than a refusal.